We have no way to measure how long the common interactive steps take in the enhancer UI. These are dragging an enhance slider until the preview updates, pressing OK in the enhance dialog, opening or moving between images, saving, and turns and transforms. We want each of these timed from the user's action until the result is on screen, so slow spots can be found and tracked.

In CImageEnhance, SliderMoved records the position in m_pendingMoves and, when nothing was already queued, posts ApplyPendingMoves with a zero-delay singleShot. That later renders m_preview and calls ShowSettings. The user-visible latency therefore starts at the first queued move and ends after the render, so I start the "enhance preview" timer only where the singleShot is posted. Starting on every move would reset the clock while moves coalesce. I end it after ShowSettings and pass m_preview so the timing can include the widget actually painting. ApplyPendingMoves can return early before Render, and then End is never reached. Probably the log should tolerate a Start with no matching End.

For accept, the real work finishes outside the dialog, in the main frame's applyDialog. So I start "enhance OK" after flushing the pending moves and end it in CMainFrame only when applyDialog reports success. The other steps are instrumented the same way: open, save, and the view's long edits. A test should check that a burst of slider moves yields exactly one preview start, and that a cancelled dialog logs no OK end.